The HUD keeps the health bar's displayed value and the breath bar's pulse clock in file-level globals. That state lives outside any game object. Two games in one process, such as a test fixture after another, share it and leak into each other. Tests of the bar's fill or pulse then depend on what ran before them.

The state should belong to the game object. A new match should still see the bar fill up from where the last match ended, because this across-match behaviour is intended. What should stop is one game's HUD affecting another's.

Today the HUD drawing code keeps two namespace-scope floats, displayedHealth and pulseClock. DrawDragonPanel moves displayedHealth toward the dragon's health with ChaseHealth and uses it to decide the bar fraction. It also decides whether the bar is "refilling", which gives a white, thinner bar. It advances pulseClock by elapsed each frame and feeds it into a sine that varies the breath bar's width once charge reaches kFullBreath. RenderHud resets displayedHealth to zero when the HUD texture node is missing.

Because these are globals, every cGame in the process shares them. In the game that is harmless. Under tests that build a fresh game per fixture, the displayed health carries over from an earlier test, so bar pixels depend on test order. The same pattern exists in the dragon control code, where fireWasHeld and grabWasHeld are statics. A fire key held in one test would read as a release in the next. I'll move those too, into private members of cGame, since DragonControlStep is a member.

I'll make the HUD pair public members of cGame, hudShownHealth and hudPulseClock, with a comment saying they outlive a match. RenderHud and DrawDragonPanel are free functions taking cGame&, so public fields are the simplest fit. A member-function accessor would add ceremony for two floats. I won't reset them when a match starts, because the documented behaviour is that a new match's bar fills from where the last ended. Only the per-game scope changes. The header comment for RenderHud should say the state lives in the game object. The reset-to-zero when the texture is absent stays as it is.

Tests should pin down that a fresh game starts its bar at zero and chases up, regardless of earlier tests. They should also check that the value carries across a match restart within one game. While touching cGame I also want a sound observer hook in PlaySound so tests can listen for sounds by id. The HUD test file probably drops its badge, aim-mark and pause pixel test in favour of recorded play, which simplifies LitSpan to rows only.